When the program writing the log stamps lines with its thread ([LOG] THREAD=1), qwlog cannot narrow its output to one thread. Every command should take a --thread option with a decimal thread id and show only the records whose stamp names that thread. That makes interleaved multi-threaded logs readable one thread at a time.

The filter header today covers --since, --until, --kind, --dir and --grep. It keeps kind flags, a direction code and a grep matcher, and Accept tests a record against whichever of them are set. Records are due to carry bThread and nThread from the stamp. Nothing in the filter looks at those yet, so a thread filter needs its own state: a flag to say it is set, plus the id as uint64_t to match Record::nThread. It also needs a SetThread that validates the text the way the other setters do, returning false and filling strError.

Validation should accept only decimal digits, at least one and at most 10. Stamps are parsed as 1 to 10 digits, so an id any longer could never match. Records with no thread in their stamp must fail when the filter is set. Those include records from files without THREAD=1 and banners, whose time comes from the file name. I'll do the thread check first in Accept because it is cheap.

The command line needs a --thread option, passed on only when it is non-empty. Tests should cover:
- a matching id passing;
- a different id being dropped;
- a record without a thread being dropped;
- empty, non-digit and 11-digit arguments being rejected with the message.